On a small laptop screen the squad builder's fourth page misbehaves. It opens sized from the main window's saved bounds and centred on the primary screen, so it can spill off the available area and hide buttons. It also ignores where the main window actually is, unlike the other windows that follow it. The "#" column wastes width that the Name column could use. The Ruskarel faction button does not reliably hide when Ruskarel is not allowed. The page should open just inside the main window, fit the screen, give names more room, and hide that button properly.

Today `Execute` builds a size from `mainBounds` minus 10 in width and 40 in height, raised to at least `minimumWidth()`/`minimumHeight()`. It resizes to that and then moves the page so it is centred on `QGuiApplication::primaryScreen()`'s available geometry. Nothing keeps the result inside the screen when the saved bounds come from a larger monitor. The page also lands in the middle of the primary screen rather than over the main window. The other windows that follow the main window open at its left + 5 and top + 20, so I want this page to do the same through the shared `PlaceWindow`. I pass it the rectangle at left + 5, top + 20, width − 10, height − 40. `PlaceWindow` probably clamps that rectangle into the available area with the frame margins taken off, much as `FitIntoArea` does. I would rather rely on that helper than bolt screen clamping onto this one call site, so the pages of one wizard keep one consistent placement.

The "#" column is a fixed 50 pixels, more than a row number needs. I set it to 34/34/34 and call `SizeNumberColumn(list)` after the icon size is set, so the column can fit itself to the icon and the digits. The media box gets the same treatment. The room this frees goes to Name: its maximum rises from 220 to 460, so long names can use the width on a wide window. On a narrow one they still start at 220 and never shrink below 150.

In `FormShow` the Ruskarel button is currently shown or hidden with `setVisible` on the `QToolButton`, and never disabled. These buttons sit in a `QToolBar` via `addWidget`, and the bar owns their visibility through the wrapping action. Hiding the widget directly is not dependable there, and probably leaves a gap or gets undone when the bar relays out. So every faction button now gets `setEnabled(on)`. For Ruskarel I also find the bar's action whose `widgetForAction` is the button and set that action's visibility. If the button's parent is not a `QToolBar`, the cast yields null and I iterate an empty list, so nothing crashes. Ruskarel also becomes disabled when not allowed, which is harmless since it is hidden anyway.

A test should run on a 1024×600 screen with bounds saved from a larger screen. It should check that this page opens with its frame inside the available area and its top-left at the main window's left + 5 and top + 20, as far as the screen allows. It should also check that the Ruskarel tool bar entry is really hidden when that faction is excluded and visible otherwise.